Several checks need to go through the tagged structure tree of a PDF, and each one writes its own traversal. We want one shared walk. It visits every structure element in document order and reports the element's raw type, its type after the role map is applied, its depth, its parent, its page, and a classified list of its kids (marked-content IDs, marked-content references, object references, child elements). Malformed files with cyclic or shared kids, deep trees or huge trees must not hang or crash the walk. These problems should come back as warnings.

Today the document code already guards generic tree walks against cycles, and its existing test checks that. Nothing yet gives the structure-tree checks one traversal with everything they need. The plan is an iterative depth-first walk that starts from StructTreeRoot's K. I push children in reverse so they pop in document order, and I record the parent's object number. Each element's type goes through clean_type_name and then resolve_role on the role map read from the root. The visitor returns a bool so a caller can stop early. I use an explicit stack and not recursion because hostile files can nest very deeply.

There are several edge cases. An indirect element reached a second time is skipped with a warning, whether it came from a cycle or a shared kid, so a K cycle still gives a finite element count. Depth past max_depth warns once and its children are not queued. Element count past max_elements warns and stops the walk. Kids are classified as integer MCIDs, MCR dicts (with the MCR's own Pg page and, if Stm is a stream, that stream's object number), OBJR dicts, or elements (dicts that have S). Anything else stays unclassified.

The test should use the existing fixtures. For mcr_stm.pdf it pins the type order Document, Sect, P, P, no warnings, an MCR kid with mcid 0 on page 1 whose stream is object 12, and parent object 9 for the third element. For k_cycle.pdf it expects three elements and exactly one warning. For rolemap_cycle.pdf it checks raw=resolved pairs, including a cyclic role map that resolves Foo to Bar and stops there without looping.